When statements are imported into the ledger, expense rows cannot be given a vehicle. Every imported car cost lands without one, or with whatever the bill picks by default, and that has to be fixed afterwards. A second problem is credit card repayments: they are treated as spending when they are really money moved onto the card. Imported expense rows should show a vehicle that can be changed in the preview, starting from the driver's own vehicle, and a chosen vehicle should be remembered per counterparty. Repayments should be booked against the right credit card.

Today an ImportLine carries accounts, a person, a remark and a reference, but no vehicle. The plan offers four lists, for expense categories, income categories, accounts and persons. Nothing lets the preview or the saver know which vehicle an expense row belongs to, so the saver leaves the vehicle fields to whatever the expense bill fills in for a new row. The rule book has no vehicle column either, so a choice cannot be learned. I add a vehicleId to the line, a setVehicle setter, and a vehicles_ list exposed through vehicles() and vehicleName(). The list is filled in loadLists only when expenseBillNamesVehicles() holds, and it leaves out retired vehicles. When the list is empty the preview should hide the choice, so the getter's comment says it may be empty. I keep a driverVehicle_ map from person id to defaultVehicleFor. That lets a row's starting vehicle follow its person, the same way the bill would, instead of one global default. A rule's vehicleId, when set, should override the driver's vehicle.

For repayments I add creditCardAccount(row). It first looks for a card whose name or bank name contains a four-digit group from the counterparty, description or platform type. Next it tries a single card whose name or bank begins with two characters found in that text. Failing that it takes the only credit card, and otherwise returns "" so the user must choose. If two cards both match by bank, it must not pick one.

The saver writes the vehicle name and id only on the expense bill, and only when that bill has the vehicle-id field. An id that has no name clears both fields. Tests should cover several things. A driver's default vehicle should be proposed. A learned vehicle should be reapplied for the same counterparty. Retired vehicles should be excluded. When more than one card matches ambiguously, the card should come back empty.